Defined instruments always report the full fixed channel list from their definition, even when the attached instrument actually offers fewer channels, for example a smaller model in the same family. The channel list and the active channels should reflect what the instrument really offers. That way users never see, or try to capture, channels the instrument does not have.

Today CInstrDefined::GetChannelList returns m_definition->waveformChannels whenever a waveform method exists, and an empty list otherwise. GetActiveChannels hands that same static list to the method's active hook, or to ChannelsDisplayed. Nothing lets the waveform method narrow the list to what the connected instrument supports. I want an optional hook on the waveform method, called with Access() and the definition's channels, that returns the channels actually offered. When the hook is absent, the definition's list is used as before.

GetActiveChannels should then build on GetChannelList, not on the raw definition list. That way both the active hook and the ChannelsDisplayed fallback only ever choose among offered channels. I also clear the output first and return early when there is no waveform method, which keeps the empty-list case. The waveform method type needs the new member, and whichever definitions want narrowing must supply it.

Tests should pin down three things. A null hook keeps the old list. A hook that returns a subset limits both GetChannelList and GetActiveChannels. A missing waveform method yields empty lists.